Every AIS sentence that reaches fragment assembly builds a complete temporary fragment buffer and then copies it into the held buffer. Single-sentence messages, which are most of the traffic, pay this too. The buffer is large, and this runs once per encapsulated sentence, so the work adds up on a busy feed. I want assembly to do less copying and measuring per sentence. The results must stay exactly as they are now: the same rule for what continues a message, the same drop when a message grows too long, the same fill bits, and payloads that are always NUL-terminated.

Today `AssembleFragment` calls `FragmentOf`, which fills a local `AisFragmentBuffer` from the record and its `EncapsulatedFields`: counts, channel, fill bits, the whole payload array with its last byte forced to NUL, and the formatter. It then compares that temporary with the held buffer through `IsNextFragment`. When the sentence does not continue the held message, the temporary is assigned over the buffer. When it does, `strlen` is taken of both payloads and the new text is appended. So each sentence fills one large buffer and often copies a second one, only to compare four small values.

The comparison doesn't need a buffer. It needs the formatter, total, sequential id and number. I'll pull the rule out into a function, `Continues`, that takes those values directly. `IsNextFragment` stays and calls it, so there is a single definition of continuation. `AssembleFragment` can then test the fields straight from the record. For a new message I'll write into the held buffer in place with `StartWith`. It still resets the buffer to zero, but there is no temporary and no second whole-buffer copy. On the append path I'll copy from `fields->payload` directly.

Termination needs care. The old code forced a NUL at the last byte of the fields payload. Now I copy at most `kFieldsPayloadChars` characters, one less than the fields array, into a buffer that was just zeroed. A static_assert that this count is below `kFragmentPayloadCapacity` guarantees a zero byte follows. Any bytes copied from past the fields' NUL sit after a terminator, so nothing reads them as text. When appending I measure the new text with `strnlen`, capped at that same count, so a payload array that isn't terminated still can't overrun. I copy only `added` bytes and then write the NUL myself at `held + added`. The length check `held + added >= sizeof buffer.payload` still drops the message and clears the buffer as before.

The rest of the logic has to stay the same. A single sentence counts as complete only when total and number are both 1. On the append path, fill bits are taken from the last fragment, and only when total equals number. `IsComplete` decides the final answer. The early return when `EncapsulatedOf` yields null is untouched.

Some related savings sit in other code. `ReadPayload` already has the field's length from its limit check, so it can copy `length + 1` bytes directly, with a static_assert that the payload array is large enough, and skip `ReadText` measuring again. The own-ship test in `ProcessEncapsulated` can compare all four formatter bytes, "VDO" plus its NUL, with `memcmp` rather than `strcmp`. That probably depends on the formatter always being NUL-padded to four bytes, which I still need to confirm where records are parsed.

Tests should check that behaviour is the same before and after. A one-sentence message completes, and its payload and fill bits are exact. A two- or three-part message concatenates in order and takes the final fill bits. A fragment with a different sequential id, total or formatter, or one that skips a number, starts a new message. A run of fragments that exceeds capacity is dropped and leaves the buffer empty. A payload at the maximum length is copied whole and correctly terminated. VDO sentences are still flagged as own ship, and VDM sentences are not.